Long chat messages and topic comments cannot be sent today, because a text longer than a request line allows has no other way out. Such texts should go as a form with the same parameters. The re-send of one form must stay a single stored message, and a deliberate second send must be new.

Today the request helper header declares pictureFormTag, which closes a form that carries a picture. It appends the time the form was made and a random number, so the fetcher's re-send of the same body is recognised as one request and is not stored twice. sendMessage and postTopicComment only build a GET line through head(). A text too long for that line therefore cannot go out. I plan to send such texts as a form body with the same parameters when messageFitsOneRequest says no. That form needs the same closing tag for the same reason the picture uploads need it.

Rather than add a second helper with identical behaviour, I am renaming the one we have to formTag. Its comment will now cover both pictures and long texts. Every caller has to follow the rename: the picture uploads for user, topic and message images, and the new form branches in sendMessage and postTopicComment. Tests should check three things. A message over the line limit arrives intact through the form. A retried form is stored once. Two deliberate sends of the same text yield two entries.